The specified-words tests for phrase terminators and for wildcard entries in the words-to-ignore file keep their cases in long tables of structs inside the C++ source. They are hard to read, and adding a case means editing and recompiling test code. The pattern tests are moving to cases kept in a plain text file with the expected result beside each input. These two tests should work the same way, so each case reads as one line of input and its expected outcome. Every existing case must keep its meaning, including the check that a wildcard entry matches only when pattern matching is on.

Today TwoWordSlotAndPhraseTerminators walks an array of Case structs. Each case holds a pointer to an int member of Settings (or nullptr), the value to set, the lines to feed in, and the expected Counts (none, one or two of "big dog"). For each case it builds a Rig, asserts that bigdog.txt reads as a count-only list, applies the setting, and compares rig.Count against the expectation. WildcardEntries does the same with a file name, a word and an expected bool. It turns PatternMatchingInWordsToIgnoreFile on, checks the word, then turns it off and expects IsIgnored to be false. The sibling pattern tests are moving to a text file of cases, so I want these two to use the same mechanism, test::ExpectCases, with a section per test.

A case input then has to be one string. I split it on " | " into fields and run each through test::Unescape so tabs and quotes can be written readably. The pattern test file has its own copy of this helper with a fixed separator. I need a second level for the terminator cases, because one case can feed several lines (the end-of-line cases use two). So my version takes the separator as a parameter defaulting to " | ", and I split the third field again on " || ". The outer split cannot cut into " || ", since " | " needs a space after the bar. The third field is unescaped once as a whole and then again per line after the round trip through U16ToUtf8. That is probably harmless for the escapes these cases use, but a literal backslash in a case would behave differently, and I should check that when writing the file.

For the terminators, the first field names the setting through a small map: comma, period, quote, tab and end of line. Anything not in the map, such as a marker for the plain sliding-slot cases, leaves the settings untouched, just as nullptr did. The second field is "1" or anything else, giving 1 or 0. I render the result as "phrase n" pairs joined by spaces, or "(none)" when nothing counted, so the expected column reads like "big dog 2". The comments on the sliding slot and on a comma ending only later phrases belong next to those cases in the text file.

For wildcards, the first field is the list file and the second the word. The lambda returns "ignored" or "counted". The check that pattern matching off never finds a wildcard-matched word stays, but it now runs on the fresh rig before pattern matching is switched on, and it is reported with the whole input. That keeps the old coverage without a second expected column.

Inside a lambda that returns a string, ASSERT_TRUE cannot be used, because it returns void on failure. So the read becomes EXPECT_TRUE. A failed read then goes on to produce a wrong output, which the case comparison will flag anyway. The blnWordsToIgnoreFileContainsWildcards expectation stays as it is.

What has to come with this is the cases file itself, with Terminators and WildcardEntries sections. It must carry every former row: the four sliding-slot inputs, each terminator on and off, the comma case that stops only the later phrase, the eight ignore_wild.txt words, and the two ignore_all.txt words. The tests should pin down exactly those outputs. A changed terminator rule or wildcard match should then show up as a one-line difference in the expected text.